In the stereonet window, nothing can tell which fault is under the mouse. A fault drawn on the net cannot be traced back to the output line it came from. Pointing at a great circle or a lineation point should find that fault and its line in the run's output, so users can inspect or jump to the data behind what they see. It should stay responsive with 100,000 faults and agree exactly with what is drawn.

Today NetData::AddOutputLine parses a line and either pushes the fault or bumps skippedLines. Nothing remembers which output line a fault came from. The layout of the net (the centre, the radius, and the ToScreen mapping inside Layout) is private to the drawing code. The segment count for great circles is also buried there, in FaultCircles as `crowded ? 30 : 60`. A hit test living outside the drawing would have to recompute all of this and could drift from what is actually drawn. So I'll expose the same facts rather than duplicate them. GreatCircleSegments(faultCount) reuses the kCrowdedFaults threshold. NetPlacement carries centre and radius, with ToCanvas and its inverse FromCanvas. PlaceNet runs the existing LayOut and returns nothing when there is no room for a net. Layout::ToScreen then delegates to NetPlacement, so there is one formula. Each fault records outputLine as faults.size() + skippedLines before it is pushed; that is exactly its 0-based index. NetFault defaults it to -1 for faults made some other way.

The fuzzer should pin down that every fault's outputLine is in range and names a line that parses as a converted line. It should also check that at a lineation's projected canvas point, a fault with a lineation is found, and that no hit returns an out-of-range index. The benchmark should time preparation and the slowest lookup among 100,000 faults.